On HiDPI screens the preview frame doesn't fill properly. The surface is sized in logical pixels, so the picture covers only part of the frame, leaving the bottom-right uncovered. Before the first picture the frame shows leftover screen contents. The picture should fill the whole frame at any scale and be black until the first picture arrives.

Right now AttachSurface passes width() and height() to InitPreviewSurface in both the X11 and the copy path. Those are logical sizes. At a scale factor of 2 the native window is twice as large in device pixels, so SDL draws into only its top-left quarter. In copy mode paintEvent draws the image at 0,0, so the image also has its logical size. Nothing clears the surface either, so the SDL window shows whatever was on screen before it, and copy mode paints nothing while pixels_ is empty. I'll add a DevicePixels() helper that multiplies width() and height() by devicePixelRatioF() and rounds, and use it for both calls. After a successful init I'll call ClearPreviewSurface in both modes. In paintEvent for copy mode I'll draw the image into rect() and fill the frame black when there are no pixels yet. I'm not scaling the picture instead, because that would blur it.

A test should run the desktop with QT_SCALE_FACTOR=2. It should check that the SDL screen is twice the frame's size, that the frame starts all black, that a full-surface fill covers every pixel including the bottom-right quarter, and that the frame is black again after a clear and a repaint. SDL gives its screen only to the first window in a process, so the test has to skip when surface.screen is null.